The results keeper treats a run with a server set up and a run without one as two different cases. Without a server, results go straight into the journal through one route, and a failure prints that route's problem text. With a server, they go through the outbox, and a failure sends the result straight on. The two paths can drift in how a result is written and in what the user is warned about. Every result should be written to the journal the same way, whether or not a server is set up. Only the follow-up after a journal failure should depend on the server.

Today `run()` builds a `ResultsDelivery` only when `setting_` is non-empty and holds it in a `unique_ptr`. The loop then branches on that pointer. With a delivery, each report goes through `delivery->outbox().keep`. Without one, it goes through `CheckResults(journal_).record`. On failure, the no-server branch prints the problem string as a `JournalWarning` and moves on. The server branch calls `deliver` and prints that message instead. So recording logic and failure reporting live in two places, and every later use of the delivery has to null-check it.

I want one object that always exists, built from `journal_` and `setting_` even when the setting is empty. Recording becomes one journal write per report that returns an outcome carrying the problem. A failed outcome is handed to the delivery, which decides what to do. With a server, it sends the report on at once. Without one, it probably just turns the journal problem into the message. The loop then prints any non-empty message as a `JournalWarning`, exactly as now. A per-branch fix would keep the duplication, which is why I am not doing that. The delivery needs a way to say whether a server is configured, and it replaces the pointer checks.

The edge case is the no-server path. There `sent` is presumably always zero, so I must not set `failedAt` unless a server exists. The `continue` before the sync also has to test for a server, not for the object. Tests should pin down four things. With an empty setting and a failing journal, the warning still carries the journal's problem text. With a server and a failing journal, the report is sent straight away. When all reports are kept, a server is configured and no failure happened within `RetryAfter`, one sync round follows. Without a server, no sync is attempted.